Sorting a large list of paths into natural order is slower than it needs to be. Every comparison during the sort compares two full natural keys, even though most pairs already differ in their first few bytes. Make the sort faster for big path lists while keeping exactly the same resulting order, including for short keys, keys with high bytes and keys that share long prefixes.

Right now sortNaturally builds a natural key for each path, after dropping the `skipped` leading characters. It fills an index vector with std::iota and runs std::sort with a comparator that does keys[a] < keys[b]. Every comparison goes through two indirections into separately stored strings and a full lexicographic compare, which probably dominates the time for large inputs. Instead, I can pack each key's first eight bytes into a big-endian uint64_t, treating each byte as unsigned char and padding missing bytes with zero. I store it next to the index and compare those numbers first, falling back to the full keys only when the heads match.

The order stays the same only if the packed number orders exactly as the string prefix does. String comparison is memcmp-like over unsigned bytes, hence the unsigned char cast. Zero padding is also correct: a shorter key that is a prefix of a longer one gets a head no larger than the longer key's head. A tie, whether from a real zero byte or from padding, falls through to the full comparison. Tests should check that the result equals the plain key ordering for keys shorter than eight bytes, keys with bytes of 0x80 or higher, keys containing zero bytes, and keys that share more than eight leading bytes.